Choosing "preview" or "print" in the print choices window opens the system print windows, the print preview and the print dialog. Today the tour of the program's windows never reaches them, and the accessibility check never looks at them either. They should be visited like every other window and checked for Spanish names and descriptions, so that screen-reader users meet no English or nameless controls there.

The tour in this file is a table of stops. Each stop has a name, an action that clicks a control, a predicate saying when the stop has been reached, and a way to leave. The "imprimir" stop clicks printCase and waits for modal<PrintChoices>. The preview and print windows come only after a button in PrintChoices is clicked, so no stop's predicate can reach them yet. I want two new stops, "vista-previa" and "dialogo-imprimir", that start from the same printCase click. Their predicate needs two steps. While PrintChoices is the active modal widget, it clicks the button named by the choice ("preview" or "print") and reports false. Once the choices are gone, it reports whether the wanted QPrintPreviewDialog or QPrintDialog is showing. I'm putting that into a small template, throughChoices<T>, instead of writing two lambdas that differ only in type and button name. Both stops then close with the existing closeModal.

This relies on the tour's waiting loop calling the predicate over and over. That needs a look, because a predicate that acts the first time it's called is new here. Outside this file, the accessibility test gets a matching data-driven case that clicks through the choices and collects faults from whichever window comes up. It expects exactly one to show. The check also has to stop flagging combo boxes for English names, since the printer list is named after whatever printer it shows. The file dialog's naming helpers move into a shared spokennames header, probably so the print windows can reuse them.